When a time box holds an invalid value and the user leaves it by clicking another control, the entry is rejected, but the click still goes through, so the clicked button acts anyway. A rejected entry should keep that click from having any effect.

Each minutes, seconds and hundredths box in TimeEntry runs checkBox(which, true) on editingFinished. On a bad value it reports to m_sink, clears the box and takes the focus back. Qt moves the focus before it delivers the mouse press, though, so the press and its release still reach whatever widget is under the pointer. That widget then acts even though the entry was refused. The focus-out reason is the only thing that tells a click from a Tab, and checkBox never sees it.

So I will put a watcher on each box. While the box handles its FocusOut, the watcher records whether the reason was Qt::MouseFocusReason, and it clears that flag afterwards through a QPointer in case the box is gone. When the check refuses the value, end_click_leaving reads the flag. If it is set, an application-wide filter swallows the next press or double-click on a widget and the release that ends it, then removes itself. I use a global filter because the target of the click is not known at focus-out time. Subclassing the line edits is not an option, since box() hands out plain QLineEdits. If a key press arrives before any mouse press, no click was coming, and the filter removes itself.

Tests should check that a click on a button while a box holds a bad value does not trigger the button. Leaving by Tab should swallow nothing, and the click after a swallowed one should work normally.